A page that is mostly Latin text but has one line in another script, such as a line of Arabic under a few English lines, is OCR'd with the Latin languages only. The Arabic line is lost or garbled, and the rest of the document never learns that another script appeared. This happens because the decision looks only at the average word confidence, and a handful of good Latin words keeps that average high. Such pages should be read in the Latin languages plus the other-script ones ("eng+ara"), the same way an all-Arabic page already is.

Today readImage runs a first pass with the Latin languages, parses the TSV with parseTsv, and keeps that result when latin.words > 0 and latin.confidence >= kLatinConfidence. Otherwise it falls back to reading the page in all languages. The only quality signal is the mean confidence over all words. On a mixed page the Latin lines supply many confident words and the foreign line supplies a few bad ones, so the mean stays above the threshold and the page is treated as Latin.

The mean by itself cannot tell a uniformly mediocre read apart from a good read that has a pocket of nonsense. I could raise kLatinConfidence, but that would push ordinary, slightly noisy Latin scans into the slow all-language path. A better signal is how many words are individually doubtful. So parseTsv will count words whose confidence is below kDoubtfulWord. A page then reads as Latin only if it has words, its mean clears kLatinConfidence, and its doubtful words are at most kLatinDoubtfulShare of all words. I will put that check in a TsvText::readsAsLatin() method so readImage and the tests share one definition. readImage then just calls it. The groups.latin and languagesUsed handling stays the same.

Edge cases. An empty result (zero words) must not count as Latin, and a default-constructed TsvText must fail the check. A page with a high mean but a large doubtful share must fail even though the old check would pass it. The existing clean Latin sample (four words, mean 75) must still pass. That depends on how kDoubtfulWord and kLatinDoubtfulShare are chosen, so I need to check the constants against the TSV fixture.

For tests, the TsvText unit test should check that the parsed sample reads as Latin, that a TsvText with 40 words, 3 doubtful and a mean of 85 does not, and that an empty one does not. The languagesFollowTheScript data test moves from a bool to a script string, which adds a "mixed" row. That row builds an image three lines tall: the Latin scan, another Latin scan ("DELIVERY TOTAL BALANCE"), and the Arabic word, copying the DPI so the OCR scale matches. It should report "eng+ara". The test needs QPainter available, and it is still skipped when Arabic data or an Arabic font is missing.